During relocation checking and section garbage collection, the linker keeps every allocated section's relocations in memory until the later input pass, and that pass reads them again anyway. This costs a lot of memory on large links. The linker should stop holding them and work from a reused buffer instead.

Right now elf_link_check_relocs calls elf_link_read_relocs with keep set by quib_link_may_keep_memory. So when memory may be kept, each section's relocations probably end up cached and stay until the input pass, at 24 bytes each, even though that pass reads them again into its own buffers. The gc-mark path in follow_section reads through elf_link_cookie_init. I want a scratch variant. It returns the section's cached array if there is one. Otherwise it reads internal and external data into a single block held by the caller. That block grows only when a section needs more than its current size, and the next call reuses it. Rather than duplicate the reader, I'll put the work in a shared internal function that both entry points call. The scratch path forces keep to false, and the caller never frees what it gets back.

The header has to declare the scratch reader and a function that frees the block. The scratch data is only valid until the next call, so callers must not read relocations for another section in between. In follow_section that holds, because marking only adds to the work list. If there is no link table, follow_section falls back to elf_link_read_relocs with keep false and frees the result. Tests should check that check_relocs and gc marking behave as before when sections differ in size, so the block grows mid-run. They should also check that a cached array is still returned as is.